The JSON record codec can't read or write booleans or signed 32-bit integers. It also can't accept a record member under more than one key. Messages for the MCP client need all three: flags, signed integer fields, and members that servers may spell two ways. Reading should accept either spelling, and writing should always use the main one. Sending both spellings in one object should fail as a duplicate. Out-of-range or wrongly typed values should be rejected with the usual clear errors.

Today the codec has specializations for strings and unsigned types such as std::uint8_t, but none for bool or std::int32_t, so a record with such a member does not compile. A Member has only one name. find_member matches the key against that name alone, so a second spelling falls through as an unknown key. When a key repeats, read_members calls duplicate_field with the key as written in the input. I'll add Codec<bool> and Codec<std::int32_t>. Writing goes through w.boolean and w.number, widening to std::int64_t. Reading checks the token: bool accepts only true or false. int32 rejects non-numbers and floats, then range-checks and reports failures against "i32".

For the second spelling, I'll give Member an alias with an empty default, so existing members and their field<Ptr> calls are untouched. I'll add a field overload that takes the alias and wraps the existing one. find_member tries the name first and checks the alias only when it is non-empty. Both keys resolve to the same index, so the existing seen[i] check already catches name and alias appearing together, with no extra bookkeeping. I'll also make the duplicate error name the member's main name, not the key read, so the message doesn't depend on which spelling came second. Writing never touches the alias.

In the int32 range check, unsigned values are compared against the maximum and signed ones only against the minimum. This relies on the reader using the signed kind for negatives only, which I still need to confirm. Tests should cover 2147483647 and -2147483648 accepted, one past each rejected, 1.0 rejected, and bool rejecting 0 and "true". For aliases: reading under either key works, both keys together fail as a duplicate named by the main key, and writing emits the main key.